Each record-list editor has to spell out its whole configuration by position: table, write mode, two unnamed booleans, frame caption and tabs. That is hard to read and easy to get wrong. Each editor should state only what differs from the common case. The code should also be wrapped consistently at a wider line width.

Today every editor builds its Rules positionally. A reader cannot tell which of the two bare true/false values means save-on-show and which means delete-rereads without opening the struct. Almost every editor repeats the same Immediate and the second true, but only one repeats all of Immediate, true, true, empty caption, empty tabs. I want Rules to carry those common values as member defaults, so each form names only its table and its overrides through designated initializers. That is clearer than adding constructors or builder helpers, because the call sites become self-describing. The educational history form, the one that uses Deferred and false/false, still spells everything out. The defaults have to match exactly what the positional calls passed before, so no editor changes behaviour.

In this file nothing changes in meaning. The tab chain in finishLayout and the save-prompt message call in FlatButton4Click were wrapped for a narrower limit, and I rewrap them for the wider one. The chain order and the message text, buttons and icon must stay identical. The parameterized record-list tests should keep passing unchanged. A PrintTo for ListEditor makes failing cases report the editor's name instead of raw bytes.